When a program writes standard error in pieces, for example unbuffered Python, only the piece that starts a line is tagged as stderr in a run's output events. The pieces after it show up as "stdout". Every event read from the stderr pipe should be labelled "stderr", wherever in a line it starts. That way failure details and the event stream show where output really came from.

Right now `Runner::append` takes a bare string and guesses the stream. It checks whether the chunk begins with `kStderrPrefix`, the line marker from the output chunker. The marker is only put at the start of a line, so a stderr write that continues a line gets no prefix. That piece is then recorded as "stdout". The guess is wrong by design, and I can't fix it by checking the marker more cleverly. The reader already knows which pipe each chunk came from, so the messages it sends should carry that stream, and `append` should take it as a parameter. `append` then builds the event from `stream_name(stream)` and no longer needs the chunker header.

The supervisor has to unpack the new chunk type and pass `chunk->stream` along. Its own port-in-use notice gets tagged stdout explicitly, and the test that calls `append` directly needs the extra argument too. A new test should write stderr in timed pieces and pin down three things: the combined output carries the marker only at the start of each line, every event's stream is "stderr", and the failure category is still found.